The info, frame and verify commands each repeat the same steps to read a movie file, parse it, and report a failure. Loading and error reporting should happen in one shared place, so all three commands handle unreadable or malformed movies the same way and stay in step when this changes.

Today RunInfo, RunFrame and RunVerify each declare an error string, call ReadWholeFile, bail out through Fail on failure, then call ParseMovie and bail out through Fail again. I want one helper beside ReadWholeFile and ParseMovie, declared in the header. It reads the file, parses it only if the read succeeded, and on either failure writes "qrxtool: PATH: reason" to std::cerr and returns none. The reason is whichever step failed. That file then needs <iostream>.

I could reuse Fail, but it lives with the command code. Printing directly keeps the helper self-contained. The callers then just return 1 when the helper returns none. Fail probably returned 1 too, but I should check that the exit status and message wording match before relying on that. Tests should cover a missing file and a corrupt file for each of the three commands, and check the stderr line and exit code 1.